The "Écart" button in the main window does nothing today. Clicking it should open the time-delta graph window, where a reference lap and a compared lap can be picked and their time difference plotted. While a replay runs, the button should be disabled like the other commands.

MainWindow already keeps lazily created child windows: speedGraph_ and accelerationGraph_ are GraphWindows reached through showGraph, and their buttons are wired in connectCommands. The ecart control has no connection at all. The delta window is not a GraphWindow. It has its own lap combos, an "Affiche" button and a readout label, and it keeps its own DeltaState. Because of that, I am adding a separate DeltaWindow with its own deltaWindow_ pointer and a showDeltaGraph method, and not a new GraphKind passed to showGraph. showDeltaGraph follows the same pattern: create the window on first use as a child of this window, give it a runner that goes through run so commands get the usual Context, then call open, which raises the window if it is already visible.

The implementation file also needs work. It has to connect c.ecart, add ecart to the controls that setReplaying disables, and have run call deltaWindow_->follow(context) after each command, but only while the window is visible, so the graph keeps up with newly loaded logs or track changes. A test should check three things: repeated clicks reuse one window, a hidden window is not updated by follow, and the button is disabled during a replay.